Every dialog in the program repeats the same title handling. Each one declares its own title id, stores its own translated title text, keeps its own title label, and writes its own SetTitle and Title methods. The value-entry dialog is one of these. The copies are identical and can drift apart, and any new dialog has to copy them again. Titles should work the same way in every dialog: set an English title, see it translated, and get it back through Title, all without each dialog carrying the code. While cleaning up, the value-entry header should also drop things nothing needs.

CEditValueDlg currently declares kIdTitle as 1007, a TranslatedString title_, a CCustomStatic title_label_, a SetTitle that sets the key, and a Title override that returns the translated text. The select-list, camera, lens and value-list dialogs each carry the same five pieces with the same id 1007. The duplication comes from the base class: CBaseDlg only knows about the black background and the soft keys, so every subclass has to supply a title of its own.

The fix is to move the title into CBaseDlg. It gets kIdTitle, the Title override, SetTitle, a private title_ and title_label_, and a protected CreateTitle(rect) together with a title_label() accessor. The base owns the text and the control, and each subclass still decides where the title sits. The other route would be a small mixin or a helper member that every dialog still declares, but that keeps the per-dialog boilerplate, and every dialog has a title anyway. Since kIdTitle stays 1007 and is inherited, calls such as CEditValueDlg::kIdTitle still resolve, and any resource or lookup that uses 1007 keeps working. SetTitle has the same signature, so callers probably need no changes. The value-entry source file still needs a look: its creation code must call CreateTitle in place of building title_label_ itself, and anything that touched title_label_ directly has to go through title_label().

In the same header I'm removing focus_field(), which I believe has no readers; I'll grep before dropping it. I'm also removing the explicit int type and the fixed numbers from EntryLayout. That only stays safe if no code casts the enum to or from int or stores its values. The comment claims callers have always used those numbers, so I have to check for static_casts and for anything persisted before I let the compiler number the values. The order stays the same, so the implicit values come out as 0 to 4 anyway.

Tests should confirm that SetTitle followed by Title returns the translated text through a CEditValueDlg and through the other dialogs. They should also check that the title control is created with id 1007 at the rect each layout computes, and that the Layout results for all five EntryLayout values are unchanged.